sdsim's command line is rigid. An option's value can only be given as the next word. `--help` stops all parsing, so a command has no help of its own. There is no `--version`, and no way to record the card bus to a VCD file (`--trace FILE`). I want options accepted anywhere among the command's words, in either `--name VALUE` or `--name=VALUE` form, with `--` ending the options.

Today `parse_options` walks `argv` through an if/else chain. `--card`, `--kind` and `--package` pull their value from the following word through `value_of`, and `--help` or `-h` sets `help` and returns at once, so nothing after it is read. Each new option means another branch plus a separate, hand-kept help text. Rather than lengthen that chain for `--trace` and `--version`, I'll describe each option once as a row in `option_table()`. A row holds the name, the value's placeholder (null for a flag), its help lines and an `apply` function. The parser looks rows up with `find_option`, and `--help` can print the same rows, so the two cannot drift apart.

Non-option words go into a word list. `is_option` must treat `-` (stdin) and negative numbers such as `read FILE -1 5` as arguments. Edge cases to pin down in tests include `--name=VALUE` on a flag, a missing value at the end, unknown names, `--` passing later dashes through, and `--help` after a command meaning that command's help. Errors should carry the " (see sdsim --help)" hint. The caller probably still needs work to act on `version`, on per-command help and on writing the trace.